The crash-reporting text code carries its own small character helpers: a hex digit table for number formatting, an ASCII lowercase function for case-insensitive search, and hand-written digit parsing for decimal and hex input. Other parts of the codebase do the same jobs, so these copies can drift apart. I want this code to rely on the project's shared ASCII and hex-digit handling, with no change in behaviour: formatted numbers, case-insensitive matching and parsed values must come out exactly as they do now.

Today `PutNumber` picks characters from a local "0123456789ABCDEF" or lowercase string, indexed by `magnitude % base`. `ContainsNoCase` compares both sides through a file-local `Lower` that folds only 'A'–'Z'. `ParseUnsigned` accepts '0'–'9' in any base, and 'a'–'f' in either case only when `base == 16`. All of this repeats logic the platform layer offers, and the surrounding files are moving the same way, for example output writing through `platform::WriteAll`. So I'll include the shared case and hex-digit headers, call `platform::HexDigitChar(value, upper)` for formatting and `platform::LowerAscii` for matching, and delete `Lower`.

For parsing I'll take the digit from `platform::HexDigitValue` and stop when it is negative, or when it is 10 or more and the base isn't 16. That keeps the old rule. Decimal digits pass in every base, as they did before, so a base-8 caller would still accept '8' and '9'. I cast to `unsigned char` before the call so bytes with the high bit set don't go in as negative values. I prefer these helpers over `<cctype>` functions like `tolower` or `isxdigit` because this code runs while reporting a crash and must not depend on locale. I still need to check that the platform versions are locale-free, plain functions with no allocation, and that `HexDigitValue` returns a negative value for anything that isn't a hex digit.

Tests should pin down the unchanged output. Hex formatting in lower and upper case, including zero and the largest 64-bit value. Decimal parsing that stops at 'a'. Hex parsing that accepts 'A' and 'f' and stops at 'g'. `ContainsNoCase` matching across case, while non-ASCII bytes only match themselves.